Every operation in the project that can fail reports its result in its own small struct: DesignerLayout::Outcome, TicketFonts::Written, PartyBills::NextNumber, and others. Each has its own ok/error fields, so every caller checks failure in a slightly different way. One consistent way to report success or an error message is wanted, so that callers such as the ticket designer screen all read the same.

The ticket designer now calls m_layout.activate() and m_layout.release() and gets back a DesignerLayout::Outcome. It calls TicketFonts::store() and gets back a TicketFonts::Written. Each of these carries a public ok flag and an error string, and the screen copies them into locals before it tests them. The shared Result type is replacing these per-call structs. DesignerLayout::activate, release and store now return Result<void>, and TicketFonts::store does too. So this file has to follow: read.ok becomes read.ok() and read.error becomes read.error(). The Outcome and Written names are no longer there to be spelled.

In Form_Activate and Picture1_MouseUp the result is only used for the check. An if with an initialiser keeps it scoped to that if statement. chooseFont shows a message in both branches, so there I keep a plain local. The behaviour must stay the same. A failed activate still shows the critical message and returns before the rest of the form loads. A failed release still reports "could not be stored". A stored font still shows storedMessage, and a failure shows the font error. Other callers of these functions may still use the old field names and need a look. A test should pin down that a missing layout or font row gives the "row is missing" text through error(), and that a successful store gives ok() true.